An animation that has few colours gets a palette that alters them. Median cut bins colours at 6 bits a channel and averages each box, so even a frame with only a handful of colours comes out slightly off. When the palette is big enough to hold every colour exactly, every colour should survive unchanged, so flat artwork and small-palette animations round-trip losslessly.

Right now PaletteBuilder::Add only counts pixels into 6-bit bins and sums their channels, and Build always runs median cut over those bins. Each output entry is the mean of a box. Two distinct colours that share a bin are merged. Any colour that is not exactly a bin mean is shifted, even when the palette size `most` has room for all of them. The fix is to also remember the exact packed RGB values, but only while there are few. I keep an unordered_set and a tooMany_ flag that trips once the set exceeds 256. That stops the set from growing without bound on photographic frames, and it skips inserts afterward.

In Build, if the flag is clear and the set size is at most `most`, I return those colours directly, sorted so the palette is deterministic. The empty case still returns a single default entry first. I also factor the RGB packing into a Packed helper that PaletteMapper::IndexOf shares.

Tests should cover several cases:
- A few colours that are distinct but share a bin come back exactly.
- One colour more than `most` falls back to median cut.
- Crossing 256 colours across several frames disables the exact path.